Today, tag text from channelGetTags is a borrowed pointer. It dies once the same tag changes twice more or the stream is freed, so callers must copy it at once. A read taken in a sync callback or on another thread can therefore dangle. Tag reads should return text that callers own and can keep after the tag changes or the stream is freed.

Right now channelGetTags hands back a const char* into the stream's own storage. The header comment admits it lives only until the same tag changes twice more or the stream goes away. The sync log copies it inside the callback and the Qt side builds QByteArrays straight away, but the ICY test keeps the pointer across several further calls. Any caller that holds the pointer longer, or that races a second tag change from the decoder, reads freed memory. A bigger rotation of buffers would only move the limit, not remove it. So I want the call to return TagText, a shared handle the caller owns. It stays null without the tag, and a list is still read as NUL-separated lines through c_str().

The call site in the engine becomes TagText text = stream->tag(tag). stream->tag probably needs to yield that shared form too, which I still have to check. The test helpers need a lines overload for TagText, and hasLine takes TagText. The sync log, tagLines, tagText and headerLines switch to the new type. Any remaining callers of channelGetTags elsewhere still need a look, since each one has to adapt to TagText. A test should hold a tag result past a tag change and past streamFree and still read the same text.